Multi-threaded band decoding hands bands to the writer in whatever order the worker threads finish them. When a load is aborted or a band fails to decode, the picture is left with scattered holes instead of being complete up to the point where it stopped. A failure also throws away bands that decoded fine before it. Bands should reach the writer strictly in band order. On a failure, every band before the first failing one should still be written. The number of bands held in memory ahead of the writer must stay bounded.

Today the workers in DecodeBandsOf take the next band number, decode it outside the lock, and push the result onto a deque in the order they finish. The writing loop in DecodeBands pops the front of that deque, so a band that happens to finish first is written first. A failure sets both Failed and Stop, and the writer returns false at once. The only back-pressure is that a worker waits while the deque holds `ahead` bands, and `ahead` is the worker count. So an abort or a failure leaves an arbitrary scatter of bands on the picture. A decode of one tile after another would instead leave a clean prefix. The header comment even admits this by saying "in the order they come".

The root cause is that finished bands are only identified by arrival. I will key them by band number in a std::map and keep a Written counter. The writer waits specifically for band Written, takes it out of the map, writes it outside the lock, and then bumps Written under the lock and notifies. Bumping after the write rather than before matters, because workers use Written to decide whether they may start more work.

Bounding by the size of the decoded container no longer describes memory well once writing is in order. A single slow band at Written can let the others finish bands far past it. I will bound the start of work instead: a worker may take band Next only while Next is less than Written plus `ahead`. That caps in-flight and waiting bands together. With in-order writing, a worker count alone would leave workers idle behind one slow band, so I will set `ahead` to twice the workers. That lets each worker hold the band it decodes and roughly as many again wait for the writer.

Failures change from "stop everything" to "remember the lowest failing band". FailedBand starts at count, set in DecodeBands before any thread starts. A failing worker lowers it with min, because a later band may fail and report before an earlier one does. Workers stop taking bands at or past min(count, FailedBand) but keep decoding the ones below it. The writer therefore still gets and writes every band before the failure, and returns false once Written reaches FailedBand. Written can never pass FailedBand, since the failing band never lands in the map. Bands past the failure that were already decoded just sit in the map until the queue is destroyed. Abort is unchanged: the loop checks aborted() between 50 ms waits, and the stopper sets Stop and joins. A count of zero never enters the loop and returns true.

The include moves from deque to map, and contains() relies on C++20, which std::jthread already implies. The declaration's comment in the header has to say bands come in band order and that the ones before the first failure are written. Callers of DecodeBands probably need a look in case any assumed arrival order or an all-or-nothing result on failure.

A test should give each band a different decode delay so completion order differs from band order, then check that write sees 0 to count-1 in sequence. It should make band k fail while later bands finish quickly, and check that exactly 0 to k-1 are written and the result is false. It should also make two bands fail with the later one reporting first, and check that the earlier one still bounds the writes. Finally, it should count concurrently held bands to confirm they never exceed twice the workers, and check that an abort stops the loop with a clean prefix written.